Verifying a QD side file decodes the side twice: once for the inspection checks and again for the size-mismatch checks. Verify should decode the file once and run every check on that single result, so the work is not repeated and both checks see the same data.

Right now the public Inspect calls ReadQdSide(file), passes the result to QdSideFacts and CompareCells, and then discards it. Verify calls that Inspect and then calls ReadQdSide(file, false) again just to feed SizeMismatches. So every verification parses the side twice, and the two checks work from separate decodings. I want one decoding. I'll move the checking into a private static Inspect overload that takes an already-decoded QdSideRead. The public Inspect decodes and passes the result in. Verify decodes once, passes it to the overload and hands the same object to SizeMismatches.

I'm keeping the overload instead of inlining the two calls into Verify, so the facts and cell comparison stay in one place. One thing to check: the second read passes false, while the shared read uses ReadQdSide's default. I need to confirm what that flag controls and that SizeMismatches reports the same failures when given the default-decoded result. A test should run Verify on a file with a known size mismatch and check that it still fails with the same text, along with the facts and cell comparison.